On monitors scaled above 100 %, the layered pop-up windows built on the widget framework are drawn at 100 % size. They look tiny and are out of step with the rest of the desktop. We want each widget drawn at the scale of the monitor its owner places it on. The view tree should still be laid out in 100 % units, so that existing layouts and hit rectangles keep working. The window should grow and paint at that scale, and mouse hovering, clicking and cursors must still land on the right view. When a widget moves to a monitor with a different DPI, the system should not resize it against the owner's placement.

Today the window's size, the back buffer and the root's bounds are all the same numbers, bounds_.width and bounds_.height. So a client-area point from a mouse message is also a root point. OnMouseMessage converts lparam through a local ClientPoint helper. OnSetCursor and OnNcHitTest take the ScreenToClient result as it is. Once the window and buffer are made at a scale factor, those client points are in physical pixels, but HitTest and RouteMouse expect 100 % coordinates. Hover, cursor choice and the non-client hit test would all miss by the scale factor.

I plan to keep one conversion, ClientToRoot, which unscales a POINT through scale_. All three entry points will use it, and the anonymous-namespace ClientPoint goes away. OnMouseMessage will build the POINT from GET_X_LPARAM and GET_Y_LPARAM and pass it through. I don't want to scale the views' own coordinates, because everything else in the tree, including SetSize and layout, stays at 100 %. The header will state that the window, its buffer and the mouse's points are in physical pixels. Painting uses a GDI+ scale transform. When the scale is not the unit, it repaints the whole root, because partial clips would leave seams where smoothing crosses device pixels. CommonButton and Tip will switch to a scaled image draw so they don't paint fixed pixel sizes.

WM_DPICHANGED needs handling too. By default the system would apply its suggested rectangle, which fights the owner. The owner picks the monitor and calls SetScale, so Dispatch should consume the message and return 0. Tests should check that ClientToRoot unscales correctly at 150 % and 200 %, with rounding at the edges, and that hovering the last physical pixel still maps inside the root. They should also check that a DPI change leaves the window's size to the owner's placement.